Shared query datasets open one statement per card, and each dataset currently reads the table's catalog (its columns and keys) on its own. A form with many cards on the same table therefore asks the catalog again and again for the same information, which is slow. The catalog answer for a table should be read once per connection and table and reused by every dataset. After a dataset alters or modifies that table, every dataset must see the new columns. Turning a catalog column default into a field's default expression should also be usable outside this dataset class.

Today each TDDSet keeps its catalog answer in a unique_ptr, tableInfo_. tableInfo() builds it with readTableColumns whenever it is empty or names a different table. So every dataset pays for its own catalog read, even when many datasets point at the same table on the same connection. I plan to add a static hash of shared_ptr<TableInfo>, keyed by the connection string plus the upper-cased table name, because the table comparison already ignores case. tableInfo() will fill the hash on a miss, and tableInfo_ becomes a shared_ptr into it. Keeping the per-dataset pointer means the existing check on table name still decides when to go back to the cache.

The risk is stale data. ModifyTable and AlterTable change the table and then call tableInfo_.reset() before reopenKeepingText(). With a shared cache, that reset only drops this dataset's reference, and the next lookup would return the old entry. Both call sites need a helper, forgetTable(), which removes the cache entry for PlainName(TableNameFind()) and also resets tableInfo_. Other datasets that still hold the old shared_ptr keep the old view until they look up a different table. That is probably acceptable, but it needs a look. Catalog changes made by other programs are not noticed either.

Separately, the file-local defaultExpressionFor moves into the shared helper module as ColumnDefaultExpression(FieldType, QString), with the same mapping for Guid braces, Boolean "0"/"((0))", decimal point replacement and unwrapping "(N'...')". InitDefaultValues then calls it with field->DataType(). Tests should check that two datasets on the same table trigger one catalog read, that different connection strings or tables get separate entries, that a lookup differing only in case hits the same entry, and that the default mapping gives the same results as before.